With oversampling switched on, a plug-in that the host prepares again with a larger maximum block size (256 samples, then 4096) does not process the bigger blocks properly. Each block should run as one oversampled stretch and come out with correct values.

When the processing frame is prepared a second time with a longer block, the oversampler probably stays sized for the first block size. A 4096-sample block at factor 2 then cannot go through in one stretch of 8192 samples. The result is either split or damaged, so the constant per-channel offsets that RecordingProcessor writes do not come out whole. Re-preparing must build the oversampler, and any buffers sized from the block length, for the new maximum. Keeping the old objects and then chopping blocks into pieces that fit would hide the mismatch and change what the processor sees per call, so I rebuild instead.

I am adding a test next to OversamplesWhenTheFactorIsAboveOne. It prepares at 256, processes once, and prepares again at 4096. The last bufferCalls entry must then report a processingLength of 8192. The final sample must sit near 1000 on channel 0 and near 2000 on channel 1. The tolerances allow for filter ripple but not for lost or doubled data. I still need to check whether a smaller re-prepare behaves too.